The relationship generators each spell out their own parameter definitions: the Empresa selection, the Matriz / Filial selection, the origin/destination sets and the user field. These copies are nearly identical and can drift apart when a caption, dictionary, link or hint is changed in one place but not another. The generators should share a single definition of these common parameters, with the same behaviour they have today.

Right now TnKivDPAtualizarDoctoEstab::Definicao lists three parameters inline. pCodigoEmpresa is at position 1. pCodigoEstab1 is at position 2, with dictionary CODIGOESTAB, link nQevDCEstab and field CodigoEstab. pCodigoTipoDocto is at position 3. The first two match what other generators declare. The transport-of-tasks generator repeats the same establishment selection as pCodigoEstabDestino and adds a hint to it. So I will put the shared pieces on TnKivDPRelacionarEstab as static helpers: the empresa/estab pair, the origin/destination block starting at a given position, and the user parameter. A bool decides whether the establishment selection carries the hint. The other option is a shared constant list, but it can't handle the varying start position or the optional hint.

This generator has never shown a hint, so I call the helper with false. Then I append the document-type entry as a QList, since the braced-init list alone won't combine with the helper's result. A test should check that the final list is unchanged for each generator: the same aliases, positions, Multipla and Requerido flags, dictionaries and links. For this generator in particular, it should confirm the hint on pCodigoEstab1 stays empty.